When `--boundaries` and `--long` are combined, the usage error says the options "は同時に指定できません。" Other pairing errors for these options say "一緒に". The messages should use one consistent phrasing, "一緒に", so users see uniform wording and tests can match it reliably.

The MapOutput test table gives each bad option combination an expected exit code and a message fragment. With `--long` alongside the boundaries output, it expects exit code 2 and "--boundaries と --long は同時に指定できません。" The `--boundary-key` case two rows below it already expects "--boundary-key は --boundaries と一緒に". The conflict message is probably being reworded to "一緒に" for consistency. The source that emits it still needs a look, and I'll grep for other "同時に指定" strings in case other option conflicts share the old wording.

The test should keep pinning the full sentence, including the trailing "。", not only a loose fragment. That way any drift in wording shows up. Exit code 2 and the other table entries stay as they are, because only the wording changes, not the validation. Where the message is produced is outside this test; I only update the expectation to match the new wording.